The QZ3317VT's USB identity, the way its pipe names are formed, and the exchange-file section and key names are each spelled out by hand in several places: the monitor's USB link, the CUPS backend's discovery and print job, the monitor dialog, and the test fakes. They agree today, but nothing keeps them in step, so a change in one place would quietly break the printer search or the talk with the driver somewhere else. Each of these facts should be defined once and shared. The printers found, the pipes opened and the keys written must not change.

Today `COrvoUsb::searchPrinter` lists the bus's printing-class devices and takes the first one whose first hardware id, lowercased, starts with the literal `kPrinterMatch`. It returns that device's path, or an empty string if there is no match, the match has no device path, or the path is longer than the limit passed in. `FindPrinterPath`, `IsPrinterPresent` and `reportLinkFailure` all rely on that empty string. `FindPrinterPath` then adds "\\PIPE00" and "\\PIPE01" to make the write and read pipe paths. `writeReadDataFlag` writes the read-data flag under the literal section "DRVMSG" and key "STMreaddata".

Each of these facts has a copy somewhere else. The backend's `isQz3317vt` repeats the same vendor/product prefix with the same lowercasing. The print job adds "\\PIPE00" itself, in two places. The monitor dialog writes and reads "DRVMSG", "DRVDRV" and "DRVSPA" keys as bare strings. The setup tests' fake printer has its own copies of the hardware id and device path. Nothing goes wrong yet, but the copies can drift apart, and each one has to be kept up by hand.

My plan is to put the printer match, the lookup and the pipe-name rule in the USB layer, next to the bus. Each caller then asks for a device path or a pipe path by interface class and pipe kind. I could keep `searchPrinter` as a private member and export only the match string, but then the backend would still build its own pipe paths and the lowercase comparison would still live in two places. The lookup will return an optional instead of an empty string, so "not found" is explicit and the callers test `!path` and use `*path`. A separate header of named constants covers the exchange sections and keys, so the monitor link and the dialog use the same names. The strings written to the file must not change, because the driver reads them.

The behaviour has to stay exactly as it is. The monitor's lookup still looks only at the first matching device, even when that device's interface cannot be used. A device with no hardware ids, or no device path, still does not match. A path longer than the limit still counts as "no printer", so the link-failure report keeps telling apart "no printer found" and "found but cannot be opened". The pipe paths are still formed from the full device path, because a path right at the limit plus its pipe suffix is longer than the limit but still names the pipe. The backend's discovery is different: it checks each device on its own and wants every printer that has a device path, so it needs a per-device match test, not the first-match lookup.

Other code follows from this. The backend's print job opens its write pipe through the shared pipe-name rule. Discovery drops its own copy of the prefix. The dialog's `writeMessageKey` takes string views so it accepts the named keys. The `<algorithm>` and codepage includes in this file are probably no longer needed once the search leaves it. The test fakes should share one fake bus that carries the printer's id and device path, instead of each fake keeping its own list.

Tests should cover the following. The lookup finds the printer by a mixed-case hardware id. It rejects another vendor's id, an entry with no ids, one with no device path, and a path over the limit. It takes the first match only. The write and read pipe paths are the same as the old suffixed strings. `isQz3317vt` accepts every matching printer that has a path. The read-data flag and the dialog's keys are still written under the same sections and names as before.